Tearing down the runtime while `serve` is still running with an accepting thread is not clean. The pending accept work, and the `serve` coroutine waiting on it, can be dropped late, after runtime services are gone. Shutdown must release all of it in order, without touching released state.

Today `serve` keeps a strand executor from `connection_strand(runtime)` in a local for its whole life. It creates it early so the strands' service exists before the accepting thread's service. It only spawns onto it at the end. That local lives in the coroutine frame across the `co_await`, so whoever destroys the frame also releases a strand reference. That can happen when the accepting thread's pending work is dropped during shutdown. Probably it can also happen later, when what remains is cleared. I want the frame to hold nothing tied to the strand service. So I still call `connection_strand(runtime)` up front and discard the result, which keeps the service-creation order. At the spawn I call it again and pass the result straight to `co_spawn`.

The accepting thread service has to change with this. It keeps its io_context and work guard in optionals. In `shutdown` it stops the context, joins the thread, then resets the context. That destroys the accepting task, and whatever on the runtime awaits it, while every runtime service is still alive. A test should destroy a runtime while `serve` is suspended with an accepting thread. It should check that teardown finishes cleanly, ideally under a sanitizer.